Opening a PFX file still hands its private key to the crypto package's generic PKCS#8 decoding (EVP_PKCS82PKEY), both for plain key bags and for shrouded key bags after decryption. For the keys these files actually hold, two-prime RSA keys, that generic decoder step is not needed. We want such keys read directly, for both ParsePfxFile and SmParse, with the same results and the same error reporting as today. The tests should also prove that opening a typical file never goes through the package's key decoders.

Today `BagReader` turns each key bag into an `EVP_PKEY` with `out_->key.reset(EVP_PKCS82PKEY(...))`. For `NID_keyBag` it passes the bag's `p8inf`. For a shrouded bag it passes the `PKCS8_PRIV_KEY_INFO` from `PKCS12_decrypt_skey_ex`. `EVP_PKCS82PKEY` dispatches through the package's decoder machinery. That is generic and probably much heavier than needed when the key is an ordinary two-prime RSA key. I plan to route both call sites through a `Pkcs8PrivateKey` helper from the RSA private key reader, which returns an owning pointer, and assign that to `out_->key`. I'm keeping the null check and the existing `StopOpenssl(kContentFailed, "EVP_PKCS82PKEY", "NULL == pEvpPrivKey")` reporting so callers and logs see no difference.

I'm not patching the two call sites with RSA-specific code inline, because the same decision (read it directly, or not) belongs in one place. Other key types, and RSA keys the direct reader can't handle such as multi-prime keys, still need a path. I need to confirm the helper falls back to `EVP_PKCS82PKEY` for those rather than failing. A null result must still mean a content failure.

In the test file I'll interpose `EVP_PKCS82PKEY` the same way as the other hooks. It resolves the real function via `PackageFunction`, bumps a new `decode_key` counter in `PackageCalls`, and forwards the call. The `PfxOnceTest` cases use shrouded keys (`decrypt_key` is 1). So in both `ParsePfxFileDerivesEachKeyOnce` and `SmParseDerivesEachKeyOnce` I'll expect `decode_key` to be 0 alongside the existing counts. The comment above `OnceCase` should say the files hold two-prime RSA keys, read without the decoders. I should check that the per-test reset of `g_calls` covers the new field.